The Wine backup tests wipe whatever folder Wine reports as the user's documents folder, both in setup and through the recursive delete helper. In a freshly created Wine prefix that folder is linked to the real Linux home, so running the suite can erase the developer's own documents. The tests must only ever clear folders that belong to them: their own test drives, or a documents folder that the setup script has clearly marked as the test's. When the folder is not the test's, they must refuse loudly and not delete anything.

Today `SetUp` in the `WineBackup` fixture reads the documents folder with `ShellFolderWide(5)`, calls `RemoveTree` on it, and then recreates it. `RemoveTree` lists a folder and deletes everything under it, with no check on where that folder is. On a new Wine prefix, the shell folders are symlinks into the Linux home directory. So this setup step deletes the real user's documents. That is the whole problem: a test helper with unrestricted recursive delete, pointed at a path the test does not control.

I want two guards. The first sits inside `RemoveTree` itself, so any caller is covered. A path counts as the test's own if it starts with `D:\` or `E:\`, which are the test drives (the length check of at least 4 also rules out the bare root). It also counts if it lies strictly under the documents folder and that folder holds a marker file that the setup script places there. For anything else I record a failure with `ADD_FAILURE` and return, and nothing is deleted. I chose a marker file over path heuristics such as "not a symlink" or "contains the prefix path". A marker is an explicit opt-in, and it cannot be present by accident in a real home folder. I match on `docs + "\\"` so that a sibling folder whose name merely starts with the same text is not accepted.

The second guard is in `SetUp`. It must not remove the documents folder itself, since that would delete the marker and make every later check fail. It also should not need `Ours` to approve the folder root, because only paths under it qualify. So setup asserts that the marker exists, lists the folder, and skips the marker entry. For each other entry it recurses into subfolders via `RemoveTree` and deletes files with `DeleteFileW`. If the marker is missing, the assertion stops the test before anything is touched, with a message saying the folder is not the test's own.

Leaving the marker in place changes what the backup sees, because it becomes one more document. The success message in the long-path test therefore expects 6 files instead of 5. The cancel test compares copied files against `kFiles`, so its bound moves to `kFiles + 1`; a backup that copied everything, marker included, would still break it. The tree comparison in the long-path test probably builds `want` from the source folder, so the marker would appear on both sides, but I still need to look at how `want` is built to be sure.

The deep-path loop also needs another look. It used to nest exactly 6 levels under `docs_`. How long that gets depends on where `docs_` lives, and with the documents folder now set up by the script, its root may be shorter than before. I change the loop to keep nesting until the path passes 300 characters. That way the test really exercises paths longer than the classic limit, whatever the base path length.

What the tests should pin down: `RemoveTree` refuses, and reports a failure, for any path outside the test drives and the marked documents folder. Setup aborts without deleting anything when the marker is absent. The marker survives setup. The backup counts and contents stay consistent with the marker being a normal document. The wine-setup.sh side, which creates the marker and probably breaks the home-folder link, still needs a check to confirm it matches the file name `mv-test-docs.marker`.